When saving a method fails, the error today reads like "Cannot write <path>: No space left on device" or "...: the folder X does not exist". That is a system-style sentence with the reason tacked on. Users want a clearer message: the file on its own line, then a plain reason such as "The disk is full." A successful method save should also say where the method went.

Right now a failed method save puts "Cannot write " + path + ": " + a reason on one line under the heading. For a write or sync failure the reason is the ENOSPC text from std::generic_category(). For a missing folder it is "the folder <dir> does not exist". A successful save shows no message at all. The result-graph save uses the same wording, and the load errors show no path. I want one pattern for all of them: the heading, the path on the next line, then a short sentence of its own. The disk-full case becomes "The disk is full.". The missing-folder case becomes "Its folder does not exist." and no longer repeats the folder, because the path already shows it. A successful save now reports "Method saved as\n" + path, so the user can see where the method landed.

In this test the expected strings change to the new shape, and the std::generic_category() helper goes away. The failing cases still cover both WriteStep::Write and WriteStep::Sync, plus the nonexistent "gone" folder. The success case now requires exactly one message with that text, where before it required none. It still checks that the file begins with "Kelvaris". The other tests need matching updates for the save-data message and the load errors, which now carry the path.